When a query re-runs, the result columns are rebuilt from scratch each time. Their field definitions can then change between runs, or disagree with the column types the statement declares. Column names and types should stay stable and follow the statement's own description, so that re-running a query does not reshape its fields.

Right now Query holds columns_, a vector of FieldDef, plus paramSource_, params_, result_ and ran_. Nothing records what the prepared statement reported about its result columns, meaning the raw names and the declared types. So each run has to rebuild the fields, probably by inferring from whatever row values come back first, and a column with no declared type can end up typed differently depending on the data. I want to keep a Described record that holds the raw names and types as std::string, a per-column flag for whether a type was declared, the FieldDef list built before any row is read, and a flag for which of those columns got a real type from the declaration.

I'm storing this next to the query rather than recomputing it. That way the next run can compare the statement's new description with the stored one. If nothing changed, it can reuse the fields. If undeclared columns still need typing from data, it knows which ones they are. This needs the <string> include. The run code then has to fill described_ and consult it. Edge cases are columns with no declared type and a statement whose column list changes between runs, where the cache must be dropped. A test should run the same query twice, including once with empty results, and check that the names and types of columns_ stay the same.